The start-up's file set-up has no tests on a real folder tree. Today it lives inside the main entry point: it picks the base folder, mounts the archives and adds the search roots, mixed in with engine start-up. Nobody can check that a parent folder holding system.db becomes the base and is searched after the module folder. Nobody can check that an update folder, in any letter case, keeps the module folder as the base and hides the parent. Nobody can check that a plain file named "update" is not taken for a folder. I want these rules tested so that changes to start-up cannot quietly break which files the game reads.

Right now vnMain resets gUpdateOnExit, registers the types and seeds the random generator. In the same body it then asks vnHasUpdateFolder, gets the module directory through qelPathGetModuleDir, and lets vnBaseFolder pick the base. After that it mounts the sources and adds the search roots to vnSearchRoots. With an update folder the roots go "update" first, then the module folder. Without one they go the module folder, then "..". None of this can run on its own, because vnMain goes on to build and run the engine.

I'll move the file part out into vnPrepareSources. It runs the same steps and returns the base folder, and vnMain calls it where that code used to sit. I could test vnBaseFolder directly, since it already takes an opener, but that only covers the choice of base. It would miss the search-root order, which is what users see when a file shows up in two places. Calling the real set-up and then reading files by name covers both.

The tests need a real tree. The fixture makes game/bin, points qelPathSetModuleDir at it and starts the file module, then undoes all of that in TearDown. The tests for this fall into three cases. With game/system.db present, the base should be "game/" and a.txt should come from bin, not the parent, while b.txt, which only the parent has, should still be found. With a folder spelled "UpDate", the base should stay "game/bin/" and a.txt should come from the update folder. c.txt should still come from the module folder, and the parent's b.txt should be missing. A file named "update" should not count as an update folder. With no system.db in the parent, the base should stay the module folder.

The tests need FileTestTree and readByName from the file tests. That header currently defines its own LogCapture that writes to a file in the tree, which would clash with the common LogCapture. So I'll drop the tree-bound copy and add taken() to the common one, keeping a seen_ offset under the lock. Then the archive and indexed-folder tests that used LogCapture(tree_) switch to the no-argument form.